The trailing comments on the ScriptedAsker members in the test helper are misaligned. Some sit in one column and the next ones sit further right, so the block reads unevenly. The other sources are also off from the project's formatting style. The code should be reformatted to match that style so it reads consistently. Behaviour must not change.

In ScriptedAsker, the comments after ProjectAnswer and Messages start in one column, and the comment after Texts starts a little further right. The comment after TextDialogs starts further right because its declaration is longer. A formatter that aligns trailing comments across consecutive lines would push the first three out to the TextDialogs column, so the block is probably just unformatted. In the same way, the comment alignment in BatchExportResult, the wrapping of long Text calls, the AskText calls, and the three-line EditAllowed all look like output that has not been through the formatter.

This is whitespace only. No member type, order or default changes, so the fix is to run the project's formatter rather than edit alignment by hand, which would drift again. No behaviour can change, so no new test is needed. The existing tests that use ScriptedAsker should still build and pass unchanged. I still need to check that the formatter config and version match what the rest of the project uses, so the output stays stable on later runs.